Callers that check whether text begins with a keyword, ignoring letter case, have to pass the keyword's length by hand. A miscount silently matches only a prefix of the keyword, or too much. The wanted outcome is to match the whole keyword without anyone counting its characters.

Today there are two overloads of starts_with_nocase, one for a string_view and one for a NUL-terminated const char*. Both take an explicit count n alongside the keyword, so each call site writes out how many characters to compare. That count is probably a literal at most call sites. If it disagrees with the keyword, the check quietly tests a shorter prefix, or asks for more than the keyword holds. Nothing ties n to keyword.size(). I want thin inline wrappers, one per text type, that pass keyword.size() themselves. I won't change the existing signatures, because some callers may really want a partial-prefix comparison.

Next I need to check the call sites. Those that pass the full length of their keyword should move to the new helper, and any that deliberately pass less should stay as they are. Tests should pin down three things: a case-insensitive match of the whole keyword, a text shorter than the keyword returning false for both overloads, and the const char* form not reading past the terminating NUL.